Starting a second instance runs a clean-up of leftover temporary files from atomic writes, and today that clean-up seems to treat every temporary file as stale. If another instance is in the middle of writing a save, its temporary file can be deleted under it, and that write no longer ends the way it would have on its own. The clean-up should remove only files left behind by writes that died, such as a killed process. A write that is still running must keep its temporary file and finish or fail normally.

There is already a test, TemporaryFilesOfAKilledWriteAreRemovedByTheNextCleanUp, showing that PlatRemoveStaleTempFiles deletes the temporary file of a writer that was killed and leaves the target, "save01", with its old contents. What the clean-up lacks is a way to tell a dead writer's file from a live one. Both look the same in the directory listing, so the next instance to start probably deletes both. I still need to check exactly how the clean-up picks its candidates, but it cannot be doing this check today.

The mark of a live write has to be something that disappears by itself when the writer dies. Otherwise a killed write would leave its file looking alive forever and the existing test would fail. An age cutoff doesn't work: a slow write looks stale, and a freshly killed one looks live. Writing the process id into the file name runs into pid reuse. An advisory lock that the writer holds on the open temporary file, and that the clean-up tries without blocking, fits better, because the kernel drops the lock when the process dies. If I take that route, I have to pick the lock type with care. With fcntl record locks, closing any descriptor to the file inside the process releases them, so flock-style semantics are probably the better choice. PlatWriteFileAtomic has to hold the lock from creation through the rename or the removal.

The test has to catch a write at a moment when its temporary file exists, and do it from a separate process, because the real case is a second instance. I fork a child and cap RLIMIT_FSIZE at 1000 bytes. The child then writes 100000 bytes, which makes the kernel raise SIGXFSZ partway through. A handler for that signal reports over one pipe and then waits on another. While the child is stopped, the parent checks that there is exactly one temporary file, runs the clean-up, and checks that the file is still there. Then it releases the child.

The child sends the write's result back through its exit status, and the test expects status 0, which its comment describes as the write failing at the limit. After that, "save01" must be the only entry left and must still hold "old contents". Each side closes the pipe ends it does not use, so if the parent stops early, the child's read returns instead of hanging.